The library's own code traces to disk by calling the C-linkage logger directly, and the trace header mixes that logger with an unrelated verbosity check. Internal code should trace through the library's shared C++ tracing interface. The old trace name must keep working, and the log output must not change.

Today this header declares `fDebug` with a printf format attribute, plus `sq::verbose_tracing()`, which is true while `/tmp/debugSybQuenda` exists. The registry and disk sources include it and call `fDebug` directly. The same code also calls C entry points such as `get_first_quenda_instname` and `setRegistryPath`. I want those callers to include the common trace header and write through `sq::disk_trace`. The C functions should become thin wrappers over internal functions like `open_load` and `first_instance_name`.

I won't delete this header, because something may still include it. It becomes a shim: it pulls in `log/trace.h` and keeps the `fDebug` declaration with its format attribute. It no longer declares `verbose_tracing` itself. I assume that now lives in the trace header, and I need to check that it does. Each call site keeps its existing name tag (for example "get_first_quenda_instname", "syb_open_disk", "setRegistryPath"), so the "LIBSYB-" lines in `/tmp/libSybQuenda.log` should read the same as before. A test should pin this: it should check that the disk and registry paths still produce the same tagged lines. It should also check that `syb_open_disk` given `nullptr` or "/tmp" still returns without opening a file.